After a Search, the result grid's footer and group footers can show sums cut off, because their columns stay too narrow for the new totals. A user can only read the full sum from a tooltip. Every sum should be visible in full as soon as the rows arrive, whatever the column's width.

Today DataGrid widens columns to their captions through widenToCaptions, and bestFitWidth weighs the sums, but only when a column is fitted on request. Nothing widens a column after a Search brings new rows with larger totals. The sum width is computed inside bestFitWidth itself, from sumTexts measured in the footer font plus three pixels for the sunken cell. I am pulling that out into a private sumsWidth so that the fit path and a new public widenToSums both use it. widenToSums goes through the footer's and the group footers' sum items and only ever widens a column, never narrows it. I connect it to the source's rowsReset rather than to every rowsChanged, so it runs when a Search brings new rows.

Scanning every listed row for group footers could be slow on a very large result. So sumTexts returns only the footer text when no grouping applies or the column has no group sum. The test narrows DocValue to 30 and runs a Search. It then checks that the width grew past 30 and that the footer shows no cut-off tooltip.